The picture and thumbnail index windows cannot build a catalog of a directory's pictures. I want a Catalog command in both windows' File menus that opens the catalog setup for that directory's pictures, in the order the window shows them. Today users have to gather those pictures some other way.

The index window's File menu has Open and Close, and the picture window's has Open, Thumbnail Index and Picture Information. Neither can start a catalog, though each already knows its directory's pictures. The index window's model holds them row by row. The picture window keeps Directory.Pictures and steps through it. I want each window to collect the paths in its own order and pass them, with the directory, to a shared catalog setup. That way the page order follows what the user sees, and neither window has to read the directory again. The picture window needs a guard for when no file has been asked for yet. In that case the command should do nothing rather than fall back to a chooser as OpenIndex does.

The test for the index window should trigger the new "indexCatalog" action on an index over three pictures. It should then check that a dialog named "catalogSetup" opens, and reject it. The end-to-end check, which confirms that the generated pages land beside the pictures, probably belongs in the picture window's test.